The parameter listing labels each parameter's current value as its "default". Once a factory preset, a preset file or `--set` options are applied before `--list-params`, that value is no longer the default. The label should honestly say it is the current value.

In describeParameters, the choice, bool and float branches print `choice->getIndex()`, `toggle->get()` and `ranged->get()`. These are the values the processor holds right now, but the line calls them "(default ...)". The generic fallback branch already says "(now ...)". That mislabel was harmless while the listing always ran on a fresh processor. The tool is gaining `--preset`, `--preset-file` and `--set` alongside `--list-params`, and presets are applied before the listing. So the printed value can differ from the real default.

I could look up each parameter's true default and print both, but that would mean pulling from a different source for each parameter type. The simpler and honest fix is to keep printing the live value and relabel it "now", which matches the fallback branch. A test should check that after applying a preset, the listing shows the preset's value marked "(now ...)" for a choice, a bool and a float parameter.